Every file in a project keeps its own full source path, although a project can hold up to 600,000 files and most of them come from a handful of folders. That repeats the same folder text over and over and costs a lot of memory. Files added or loaded from the same folder should share one copy of the folder text. Every full source path must still read back exactly as before.

Today PCat carries a SourcePath string per file, which is the whole path, and FileInfo.Name already holds the file's name. So the folder part is the only thing worth sharing. I split the record into a SourceFolder that ends in "/" and derive the full path by adding the name, through a SourcePath() accessor. AppendFile reuses the previous sibling's folder string when its text is equal. Files of one folder arrive one after another, both from a scan and from a project file, so comparing with the last child is enough and I need no global string table. Disc files have no such folder: for them SourceFolder keeps the whole media-and-ISO path, and their FileInfo.Name is probably empty, so the accessor still gives "CD-R\ZZ_READM.TXT".

Every reader of the old field has to call the accessor instead: the tree tests here, the project writer, the properties menu, the info panel and CopyToImage. The existing expectations compare whole paths, so they carry over unchanged. New tests should check that two files of one folder point at the same SourceFolder data, and that a subfolder's file gets a different string. They should cover both adding files and loading a project file.